When the odds program is given a chart path it cannot write, it still plays every round before it fails. If the write breaks halfway, a partial PNG may be left on disc. The chart should only be encoded in memory, so the caller decides where the bytes go and can fail early. The heading should also say "1 round", not "1 rounds".

Today writeChart makes a QApplication if there is none, renders the chart with renderChart and calls QImage::save on the path. It returns a message naming the path when saving fails. So the file is first touched only after all the simulation is done, and a bad path is reported at the very end. The library also owns file I/O, so it cannot open the file up front or clean up after a short write. I'll make the chart function produce the PNG bytes instead: render into a QByteArray through a QBuffer opened WriteOnly, and return it as a std::string. An empty string means encoding failed. The command-line side can then open its file before any round is played, write the bytes, check the flush, and remove a regular file it abandons. A path-based save with an early probe would split the checks across two places, so I'll avoid that. The header comment changes to match.

The heading text now reads "%1 played…" filled from roundsText, so the count and its noun agree. The table printer should use the same roundsText. The test should decode the returned bytes through a QImageReader on a QBuffer and check the format is png and the size is chartWidth × chartHeight. The test for a missing folder goes, since paths are no longer this code's concern.